The JavaScript menu builds its link addresses from the global WebServer system parameter, or the machine's short host name when that is empty. So the menu cannot be given the host that a particular connection should name, and its tests have to overwrite and restore process-wide configuration just to get a predictable host.

The menu script should name whatever host its caller supplies, which is normally the one derived from the session's web settings. The menu tests should then run without touching global parameters.

Today `TJavaScriptMenu::GetScript()` takes no arguments. The links in its array, such as "http://h/admin", come from URL building that, given an empty host, falls back to `core::SystemParameters().GetString("WebServer")` and then to `ShortHostName()`. That is why the menu test's fixture saves WebServer, sets it to "h", and restores it in TearDown. The rest of the web layer is moving away from that global. `BuildURL` no longer consults system parameters for an empty host, and `LinkScheme` now takes the server as an argument. The host a link should name comes from the session's shared settings, which the Config page can change while the server runs. A menu that still reads the global would disagree with the rest of the page, or would lose its host altogether.

I'll make `GetScript` take the host as a parameter and pass it through to the URL building for each entry. The alternative of keeping a no-argument overload that reads the global would reintroduce the very dependency the other code drops, so I won't add one. Every caller of `GetScript` needs a look so that it passes the session's link host. The calls in the golden-script test and in `BuildApplicationMenu`'s test are the ones I know of.

In the tests, the fixture shrinks to a constant host of "h". The golden script must still come out byte for byte with "http://h/..." addresses, and an empty menu must still yield "" whatever host is given. The application-menu test should build its script with the same explicit host and still load correctly into the node.